Large HTTP replies are costly to take in when they carry no usable declared length, as with chunked or gzip-encoded bodies. The body then grows step by step and is copied each time, and the JSON reader often has to copy it again. Event data is also handed on as a view, which forces another copy. Large bodies and large events should be read where they stand, whatever headers the reply has.

Today `Transfer::body` reserves room only on the first piece, and only when there is a declared length and no content encoding. It then reserves that length plus `k_json_padding`. Any other body is built by repeated `append`, which regrows and copies the buffer. It may also end with no spare capacity, so the reader has to copy the text before reading it. The event stream already handles long lines differently: past 64 KiB it reserves `k_max_body` at once, since that costs only address space until pages are touched.

I'll use the same rule for bodies. When a piece would exceed the capacity and the body would reach `k_large_body`, I reserve `k_max_body` once. This no longer depends on the declared-length header, so it works for gzip and chunked replies, and `read_unsigned` and the `json.hpp` include are no longer needed here. The 64 KiB threshold moves from the event stream's private `k_long_line` into the shared header, so both paths agree. Small bodies keep their normal growth. Whether a body right at the limit still leaves padding room for the JSON reader needs a look.

Along with this, the `on_event` callbacks take `std::string` by value, so the event data can be moved rather than viewed. Tests should check these cases:
- a large chunked body ends up with `k_max_body` capacity;
- a small body does not;
- the body bytes are unchanged;
- an over-limit body is still refused.